The ASCII case-folding rule ("A–Z becomes a–z, everything else stays") is written out by hand in several places: three times in this file alone, and again in the token map, the role table and the entity matcher. It should be defined once and used everywhere. That way the copies cannot drift apart, and caseless matching and hashing keep agreeing across the project.

This file folds ASCII in three places, each with its own inline range test. fold_char handles code points below 0x80. fold_text has a loop over ASCII-only text. StretchMatch's constructor uses a lambda inside std::transform. The other files have their own copies too, including a local ascii_lower in the token map and a templated fold in RoleTable. Those are being replaced by a shared velk/ascii.h, so this file should include that header and call ascii_lower directly. In fold_text I'll use std::transform with std::back_inserter, which needs <iterator>. That keeps the existing reserve and fits the style StretchMatch already uses. In fold_char the char32_t is below 0x80, so casting it to char and back is lossless. I'll convert the result through unsigned char so the widening can never sign-extend.

The non-ASCII paths stay on u_foldCase and decode. Only the ASCII fast paths change, and they should behave exactly as before. Bytes at or above 0x80 never reach those paths, because is_ascii guards them or the c < 0x80 check does. A test should pin down several things. It should check that all 26 capitals fold and that '@', '[', '`' and '{' sit just outside the range and stay unchanged. It should check that digits and underscore pass through. Finally, ASCII-only and mixed text should fold identically whether fold_text or StretchMatch does the folding.